When a note is cancelled, the event's date and time are written in whatever time zone the machine happens to run in. The authority refuses times that are not in the shop's own state's legal time, so cancellations can be rejected. The event time should follow the shop's state, as the note's own dates do.

Right now `cancelanfce` copies `dh` straight into `ev.dhEvento`. That value is in the machine's zone, and it still carries milliseconds. The emission and contingency dates are being moved to the state's legal time: `convertecontingencia` converts through `fiscal::horaLegal` with the UF taken from `siglaUF(cUF)`. So the cancellation event has to do the same, or it will be the one date left out of step and get refused. The event's state is `nota_.ide.cUF`, which is also what `cOrgao` uses, so I turn that back into a sigla with `siglaUF` rather than reading the shop's configured UF separately. That keeps it consistent with the note being cancelled.

I also drop the milliseconds before converting, the same way contingency does, so the serialized time comes out at whole seconds. An unknown cUF gives an empty sigla, and `fusoDaUF` then falls back to São Paulo time, or to a fixed −3 offset when there is no zone database. This needs the `fiscal/chave.h` include.

A test should fix the machine's zone to something other than the state's, cancel a note from, say, AM or MT, and check that `dhEvento` carries that state's offset and has zero milliseconds.